The daemon now hands the copies of one datagram to the kernel in batches, but the per-datagram benchmarks only report time and heap allocations. Nothing shows how many send system calls a datagram costs, so a regression back to one call per client would go unnoticed. The relay and wake-up benchmarks should report, next to allocations per datagram, the number of send system calls per datagram, and should cover client counts large enough to need more than one batch. This makes the batching visible and checkable whenever the benchmarks run.

Today the benchmark replaces the global operator new and delete to count heap allocations. BM_RelayDatagram and BM_WakeUp each compute allocations per datagram inline from a before/after difference and publish it as a counter. BM_RelayDatagram runs with 1, 8 and 32 clients, and BM_WakeUp runs with 1 and 8. The relay path now queues each enabled client's copy and sends it through send_copies, which promises one system call per SEND_BATCH (64) copies while the kernel accepts them all. The benchmark has no way to confirm that promise.

I want to count the calls from inside the benchmark. The daemon's code is linked straight into this program, the same fact the allocation counter already relies on. So I can define sendto, sendmsg and sendmmsg myself with C linkage. The daemon's calls then bind to my definitions instead of the C library's. Each one bumps a counter and makes the real call through syscall() with the matching SYS_ number. syscall() returns -1 and sets errno on failure, the same convention the daemon's error handling expects, so its behaviour should not change. For sendmmsg I cast the long result back to int. I could add a counting hook inside send_copies, but that puts test plumbing into production code. Watching the process with strace would give the number, but not as a benchmark counter. I am not sure which of the three calls the send path uses now or will use later, so intercepting all three is cheap insurance.

The two benchmarks need different handling. BM_RelayDatagram makes no sends of its own inside the timed loop, so a before/after difference of the counter is enough. BM_WakeUp calls sendto itself to feed the input socket, and that call would now be counted too. There I take the counter just before loop_iteration and add the difference afterwards, so only the daemon's calls are summed. The warm-up sendto and loop_iteration before the loop stay outside both counts.

Both benchmarks now divide allocations and send calls by state.iterations() the same way. I will fold that into one small helper that sets both counters, which removes the duplicated inline expression. The existing "sends" rate counter in BM_RelayDatagram stays as it is.

The existing argument sets never exceed one batch, so I add 100 clients to BM_RelayDatagram. That crosses the 64-copy boundary and should report two calls per datagram. I also add 32 clients to BM_WakeUp, which is still one batch but shows the whole loop with a larger table. The copies go to loopback sockets the benchmark opened, so none should be refused. A refused copy would add an extra call and raise the number, which is how a broken client would show up. The file's header comment gets a line saying calls are counted and the expected rate is one per 64 clients.

When reading results, the check is simple. Allocations per datagram stay at zero. Send calls per datagram equal the number of clients divided by 64, rounded up: 1 for 1, 8 and 32 clients, and 2 for 100. The tests elsewhere cover ordering, refused copies and tables larger than a batch. This benchmark only pins the call count and the zero-allocation property.